The converter's sources have no consistent line width. Many lines run far past 100 columns: long name lists, one-line `if` statements carrying a long body, and warning messages built from several string pieces. Other lines are wrapped by hand in different ways. This makes the code hard to read in side-by-side views and reviews, and every edit risks noise from personal formatting choices. All of the converter's C++ should follow one formatting style with a 100-column limit. Nothing the program does may change. That includes book output, diagnostics and message text.

Right now the HTML-writing code has long lines all over. `IsDropped`, `IsKeptBlock`, `IsKeptInline`, `IsSectioning` and `TakesBlockAttributes` each pack their element names into two or three long lines. `WriteAnchors` puts the `id` check and the `out_.Anchor` call on a single line. `OpenTag` does the same for the `width` and `height` markup built from `FormatEm`. The link-resolution path holds a `ResolveInPackage` call and a two-part warning string that both run well past 100 columns. The same pattern appears in the stylesheet cache, the picture code and `Diagnostics`. There the `switch` in `FormatFinding` keeps each `case` and its `return` on one line.

Nothing here is broken in behaviour. The problem is the lack of an enforced limit, so every author wraps, or doesn't, by taste. The fix I want is mechanical: apply one formatter style with a 100-column limit to every source file of the converter in a single pass. Hand-wrapping only the worst lines would leave the inconsistency in place. Raising the limit would just accept lines that are hard to review. Whatever formatter configuration the project uses probably has to change alongside, and I still need to check where that lives.

Letting the tool decide has some visible effects I accept. Long braced lists of short strings get laid out in aligned columns, as in `IsDropped` and `IsKeptInline`. A list that fits cleanly on two lines without that alignment stays bin-packed, as in `IsSectioning`. Short `if` statements that fit, such as `if (attribute == "align") return element != "font";` or the `"ol"` and `"ul"` checks, stay on one line. An `if`/`else if` chain like the tag choice between `name` and `"div"` gets its statements on separate lines, because the style does not allow short `if`/`else` pairs on one line. The `case` labels in `FormatFinding` likewise get their `return` on the next line.

The edge cases that matter are string literals and conditions. The formatter may break a line between concatenated pieces, but it must never split or reflow a literal. The warning about a link that "does not lead to a chapter of the book" has to come out with exactly the same text. So do the stylesheet and picture warnings that now span several lines. Multi-line conditions such as the font-size check in `OpenWrappers`, which excludes `font` and two-letter `h` tags, must keep the same operators and grouping, only broken after `&&`. The `if` with an initializer in `WriteAnchors` and in `FindCoverPath` must keep its init statement and condition intact when the body moves to its own line.

Beyond the files I am touching now, every other source and header in the converter probably needs the same pass. Otherwise the next person who runs the formatter will produce unrelated churn. I also want to keep this change free of any logic edits, so that it can be reviewed as formatting only and stays easy to skip in blame history.

For verification, the existing tests should pass unchanged, and the converted output should be identical for the same input books. A useful guard is a check that runs the formatter in dry-run mode over the converter's sources and fails on any difference. That keeps the 100-column limit from drifting again. Any test that compares diagnostic text, such as the `Info(opf2mobi):` and `Warning(opf2mobi):` prefixes from `FormatFinding` or the warnings in the link and picture code, pins down that no message changed.